Every commit checks whether the log already names that commit, and to do so it reads the whole log file into a single buffer. The log grows without limit, so each commit costs memory in proportion to its size. The check should read the log in bounded pieces instead. Its answers must stay exactly the same, including for lines that straddle piece boundaries, lines longer than a piece, and a last line with no trailing newline.

Today `read_file` opens the log, sizes a string from `fstat`, and reads the whole file into it. `any_line_around` then uses `memmem` to find needles in that buffer, expands each hit that `wanted` accepts to its line with `line_start` and `line_end`, and hands the line to `line_names_commit`. This is fast because most lines are never parsed. The problem is that the full file sits in memory on every commit.

I plan to stream the file in fixed-size pieces and pass the line check only whole lines: text that ends at a line boundary or at end of file. Whatever follows the last boundary in a piece carries over and is joined to the next piece. If a line has no boundary within a piece, the buffer grows until one appears. The escape test needs to work on a given view at a given position, so I am pulling it out as a small helper that recognises "\u00XY" where XY is a character of the commit. Boundaries follow `splitlines`, and NEL, U+2028 and U+2029 are multi-byte. A boundary split across two pieces therefore must not be mistaken for ordinary bytes, and the carry-over logic probably needs to respect that. The `<string.h>` include goes once `memmem` is no longer used.

The test should place the commit's line so it crosses a range of plausible piece sizes by 1 byte, by 20 bytes, and by nearly its full length. For each placement, the same bytes with a newline inserted inside that line must not match. The test should also pin a multi-megabyte line with no trailing newline, an escaped first character following a very long line, and a commit whose line is later broken by a newline inside a long value.